The window-opening helpers pass their choices through loose string globals. These include the options start page ("user"/"email"), the client window mode, the income/expense page ("Income"/"Expenses") and the entry mode ("Open"/"Closed"). A misspelled or miscased word, such as "income" for "Income", compiles fine and silently opens the window on no page. Callers and tests compare raw strings. I want these choices expressed as typed values held in one shared application state, so that a wrong value fails to compile and the intent is plain at every call site.

Right now the opener helpers in this file write bare QString globals declared in data/globals.h. openOptionsOn takes a const char* and stores it into OptionsStartPage. OpenClientWindow stores a QString into ClientWindowMode. OpenIncomeExpenseWindow stores a QString into IncomeExpensePage. CheckEntryMode compares EntryMode against the literal "Open" and returns either "Open" or "Closed" as a string. On the reading side, TfrmIncomeAndExpense::firstShown compares IncomeExpensePage against "Income" and "Expenses" with exact, case-sensitive matches. Any other word falls through and no page is switched to. Nothing stops a caller from passing such a word.

The root problem is that each of these is really a small closed set of choices carried as free text. I'll replace the strings with enums: OptionsPage, ClientMode, IncomeExpensePage, EntryState, plus LoginState for the login flag the keyboard tests touch. They'll live as fields on an appState() object from kit/app_state.h instead of scattered globals. I considered keeping the globals and just adding named string constants. That still lets any QString through and still needs string compares, so the compiler wouldn't catch a mistake. An accessor also gives tests one place to reset or inspect state.

This file's public signatures change. openOptionsOn, OpenClientWindow and OpenIncomeExpenseWindow take the enum. CheckEntryMode returns EntryState instead of QString. Every caller that compares its result to "Open" probably needs updating, and I still need to grep for those. The convenience wrappers like OpenOptionsWindow, OpenEmailSetupWindow, OpenIncomeWindow and OpenExpensesWindow keep their names and just pass enum values. The include moves from data/globals.h to kit/app_state.h here, in the income/expense window and in the tests. Other places that read OptionsStartPage, ClientWindowMode, EntryMode or LoginPending, such as the options form, the client form and the security page, need a look so they read the new fields instead.

One edge case matters. The old behaviour that "any other word shows no page" existed only because strings were unchecked. With an enum, a misspelling can no longer be expressed. The income/expense window still has to handle the case where no page was chosen, so firstShown keeps its two explicit comparisons and switches to nothing otherwise. Whether IncomeExpensePage has a "none" value is something to settle in the header. The old LoginPending values "Y", "N" and cleared map to Pending, Done and None.

For tests, the income/expense test should open through the typed opener for both pages. It should check that clicking Add sets appState().entry to Closed and a successful OK returns it to Open. The cases that used bad words like "income" and "Expenditures" no longer make sense. They should be recast around the enum values, and a no-page case kept only if the enum can express it. The keyboard test should assert ClientMode::Edit after the Edit tile. It should also assert LoginState::Pending before login and Done after a correct password.